The test proxy can only stall a client right after login, so there is no way to test a loader that gets stuck partway through a session, after some statements have already gone through. I want the proxy to be able to let a chosen number of statements through and then stop reading from the client. Tests also need to be able to tell when the stall has actually happened.

Right now the proxy has two modes. Relay passes bytes both ways. StallAfterLogin, once the login has completed, takes the client out of the poll set, so nothing more is read from it. The stall decision is made once per loop, before the poll. That can't express stopping after N statements, because bytes after login are forwarded in whatever chunks recv returns. To stop at a statement boundary, the proxy has to understand message framing. My plan is to buffer client bytes after login in any mode other than Relay. From that buffer I forward only whole messages, each one a type byte plus a 4-byte big-endian length. I count Sync ('S') messages and stall once the count reaches m_statements. Anything after that point is held back, so the server never sees a partial message. Counting Syncs means one statement is everything up to and including its Sync. That fits extended-query clients; a simple-query client probably sends no Sync, so in that case it would never stall.

The new mode gets its count through a constructor argument that defaults to 1, so existing callers don't change. The header needs the new enum value, the m_statements member, and an m_stalls atomic. Both stall paths increment m_stalls, and a stalls() accessor lets a test wait until the stall is real instead of sleeping. A test should check that exactly `statements` Syncs reach the server, that stalls() goes up once per connection, and that a message split across recv calls is forwarded intact.